The main window lacks the keyboard commands for working with a selection and for inserting the date while editing text in place. These commands should be reachable from the menus and their shortcuts. They should show as disabled in a menu when they cannot act, for example with no note open or no in-place edit running. Their keys should still reach them otherwise.

The CMainFrame constructor registers view history commands, hooks the context menus to the command table and sets the undo listener. Then it builds the menus. No selection commands or date insertion are registered, so those menu entries and keys do not exist. The selection commands need several things from the frame: the current selection (only when a note is open), the document, the undo history, the current page number and the note path. I group these into a selectionTarget() helper that returns them as one value. Each command then reads fresh state when it runs and does not hold stale pointers. I also pass callbacks: one for whether in-place editing is active, one that forwards to LinkHistoryStep, and one that calls ModifiedChanged so the title and modified state update. Date insertion only needs the in-place editor, so I pass a callback that returns null when no edit is active.

Both registrations must come before buildMenus, or their entries would be missing from the menus. For disabling, I rely on the CommandTable enabled rules. The rules disable an action only while a menu is shown and re-enable it on hide, so shortcuts still get through. run() also checks the rule. A test should confirm that the date command does nothing without an in-place edit, that selection commands see no selection when no note is open, and that a key reaches a command after a menu closes.